Changes made in the parameter panel can't be undone. Typed entries, autofill, mode choice and run settings all change the parameter set, and the previous state is simply lost. We want an undo history that records every such change: the set as it was, the command's name where one applies, and what the panel showed at the time. After an undo the screen should show exactly what the user typed before, not a reformatted value.

At present the panel's run() copies the parameter set and keeps that copy only as a fallback if the command or apply() throws. When a command succeeds, the old state is thrown away, and the panel reports only parametersTouched, which carries no data. Every entry, autofill, mode choice and run setting already goes through run(), so that is the single place to capture "before". I'll snapshot the set and the shown texts at the start of run() and emit paramsChanged(before, shownBefore, label) only when sameParams says the set actually changed. That way a no-op, or a mode chosen again, leaves no empty undo step. The label is an optional argument; autofill passes its name, and an empty label lets the history name the step by what changed. Signalling from this one point is cleaner than making each caller know about undo.

Restoring the values alone isn't enough. An entry shows the text as typed, and showValues would re-render it in the canonical format, so I need shownTexts and showTexts. They cover every value label in display order plus the mode box's index, which is -1 when no mode is chosen. showTexts must ignore a list of the wrong length, and it must block the mode box's signals so that restoring the selection doesn't run selectMode again. Tests should check three things: one signal with the correct before-set when a value changes, no signal when nothing changes, and a shownTexts/showTexts round trip that fires no command.